The menus' keys pressed in the workbench's other windows (the plug-in window, the presets window, the parameter properties, the oscilloscope and the spectrum analyser) are meant to reach the main frame. Today only a few of these keys are checked, and nobody checks that this forwarding leaves alone the keys a control needs. Space must still press a button, tick a box or play. Ctrl+Z, Ctrl+A/X/C/V, Home and End must still edit a text field. Ctrl+W must close the window it is pressed in, not the effect behind it. Every window and key needs checking.

Right now this test file checks that a few menu keys reach the main frame from the secondary windows, and that Ctrl+W closes effect tabs one after another. Nothing covers all of the menu's shortcuts across all five windows. Nothing checks the other direction either: a key the focused control consumes must not also fire a menu command. Forwarding keys from a dialog to the main frame risks exactly that. Space could start playback while it also presses the Help button, or Ctrl+Z in the value field could undo the effect instead of the typing. I want one table over the windows and the keys, so that a gap shows up as a single row.

I'll add a fixture on top of the existing one. It selects the test's ALSA "sdxtest" devices and opens a short sine file through a scripted sound-file chooser. The chooser counts its calls and only answers the first one, so a later Ctrl+Shift+A just increments the count. It also scripts the effect-type chooser to cancel and count, and marks the effect modified. That last step matters: if any key accidentally closed the effect, a save question would be asked, so checking that saveQuestions stays zero catches it. The windows are opened as their menu items do it. The parameter properties open on the "Vol" parameter through ShowParamDialog.

The first test presses every key in every window and waits until a reading changes. The readings are: the open count, the "Save completed" message, the new-effect count, the about page, the plug-in and preset globals, the library pane, the scope and analyser visibility, the chooser count and monitoring. Toggles are set back by running their command again. In the dialogs the focus starts in a text field, because that is the hard case: the field would happily type a character, yet F-keys and Ctrl combinations must still get through.

The second test pins the opposite rule as cases of keys plus a condition showing the key was handled. Space on the Help button shows the edit-parameter help, Space on the chaos box flips it, and Space on Load asks for a preset. In all three, the sound must stay quiet afterwards. Where no control wants Space (the presets list, the plug-in window, the oscilloscope), it plays. Ctrl+Z after typing restores the field's text, and the effect's undo stays untouched. To check that, I push an undo step first and compare the Vol parameter pointer. The clipboard and caret keys edit the preset name, and the floating text field on the plug-in panel also keeps Ctrl+Z. Outside a text field, as on a button, Ctrl+Z reaches the effect's Undo.

The third test presses Ctrl+W in each window, plus Ctrl+F4 in the presets window. Each press must close only that window, leave gRootAlgorithmFrame alive, and ask no save question.

There are a few traps. The parameter properties have no parent, so they would outlive the workbench and leak into the next test. TearDown must close them and the presets window. Playback must be stopped between cases, and the sound-file chooser reset. If a server has no XTest, focus fails with a clear assertion rather than a misleading one. Keeping focus in the parameter properties across their reloads gets its own test near the editing tests. The production changes that make these pass are elsewhere and still need their own review.